The FT1.1 and FT1.2 exchange routines each open every retry attempt with the same steps. They pause after a failed attempt, empty the input, run the modem-power test when the channel calls for one, and then do the line turnaround before sending. Only the FT1.1 copy explains why the pause comes before the discard. If someone later changes one copy and not the other, the two protocols drift apart without anyone noticing. I want these shared attempt-start steps kept in a single place, with identical behaviour for both protocols and no change on the wire.

Right now `ft11` and `ft12` both loop over `attempts()`. At the top of each pass they do the same things in the same order. When `attempt > 0` they sleep for `state_.retryPauseMs`. Then they call `port.discardInput()`. If `hasModemPowerTest(channelType)` holds and `modemPowerTest(port)` fails, they return `xr::ModemPowerOff`. Otherwise they call `beforeSending(port, clock_, channelType, speed)`. The order is important: the pause has to come before the discard, so late bytes from the previous attempt are thrown away rather than read as the reply. Only the FT1.1 copy carries that comment, so the FT1.2 copy could easily be "tidied" into the wrong order.

I plan to move this sequence into one private member, `startFrameAttempt`, that takes the port, channel type, speed and attempt index. It returns false only when the modem-power test fails. Each loop then returns `xr::ModemPowerOff` on false, just as it does now, so both result codes and control flow stay the same. I keep the early return in the callers and do not try to fold result handling into the helper, because the two loops start from different defaults (`NoReceipt` versus `ModemPowerOff`) and handle writes differently. I also leave `traditional` alone, since it is outside FT1.1/FT1.2 and keeps its own flow. The header needs the new private declaration, with a comment saying what the start of an attempt includes.

For tests, I want to pin down the order in both protocols using a fake port and clock. On the first attempt there should be no sleep. On later attempts the sleep should come before the discard. When the channel has the power test and it fails, the result should be `ModemPowerOff` with nothing written. And the turnaround should happen before the first byte of the header is written.